The port list's behaviour is spread across QML and several C++ objects. QML reaches straight into the scanner, stopper and label store. Hover state sits on the panel controller, and the highlight lives on the scanner. Nothing in C++ decides what covers the column, which card is on top, or what Escape should close. That makes these rules hard to test and easy to get wrong.

The wanted outcome has three parts. Row actions act only on a port that is actually listed, carrying its start time. A newer highlight is never cut short by an older one's expiry. Cover, topmost card and Escape behave consistently, whatever layers are up.

Today the controller hands QML the raw services: scanner, stopper and labels as constant properties, with history beside them. It also keeps a hoveredPortID string with its setter and change signal, and a private logHighlight. Separately, PortScanner carries highlightedPortKey and a three-second highlightDuration, so a row highlight is scanner state even though it is purely presentation. QML therefore assembles row actions itself from pid and port numbers. It probably also works out on its own which page or card covers the column and what Escape does. None of that is reachable from a C++ test, and a row action could be built from a port that has already dropped off the list.

I want one object that owns the port list as the panel presents it: the filtered rows over the scanner's model and labels, the hovered row, the highlight, and the row actions. The controller creates it and exposes it as a constant ports property. The scanner loses highlightedPortKey and highlightDuration, and the controller loses hoveredPortID and logHighlight. I also drop the scanner and labels properties and accessors, because QML should go through the new object. The stopper loses its property, but I keep its accessor for C++ callers, as I do for history. Another option is to keep adding invokables to the controller. That would make the controller the home for everything, and the port list is cohesive enough to stand alone. It also needs its own instance in the QML test fixture over a scanner that never scans.

The highlight needs care. A single-shot timer that blindly clears when it fires would wipe a newer highlight that arrived within the window. So each timer captures the identity it set and clears only if that is still the highlighted one. Logging "📍 Highlighting port" should happen only when the port is actually listed, which preserves the existing logged/unlogged test rows. The row actions, requestKill and editLabel, look the port up by pid and port among the scanner's current ports. They pass the full PortInfo, with its start time, to the kill confirmation or label editor. A pid that only matches another port, or a port not listed at all, opens nothing.

On the controller side I add three derived properties. columnCovered says whether a page or card covers the column. topmostCard is the topmost open card's layer, undefined for none. shownLayers lists the layers on screen or fading in, back to front. A single updateLayers recomputes all three from the backends and the page, and emits only for what changed. closeTopmost is for Escape. It closes the topmost card that may be closed. With no card open, and no announcement that stays, it asks the shell to hide the panel. The announcement is the awkward case. An announcement opening should cover the column only once the panel knows it has a card for that type. So I remember m_announcementHasCard as of the announcement's last change rather than assuming coverage early.

Callers need updating too. The QML that used controller.scanner, labels or hoveredPortID, and the scanner's highlight, probably needs moving to the new object, and that still needs a look. The MOC include for the new header and the QVariant include go in the header.

Tests should pin down the following. A second highlight survives the first one's expiry and then clears on its own. Row actions open their cards with the listed identity and start time for a listed port, and open nothing in the other two cases. Finally, a table test covers layers put up in various orders, checking the covered flag, the topmost layer, and what Escape closes, including asking the shell to hide the panel.